The fuzz harness sources don't match the project's formatter output. A wrapped FUZZ_CHECK condition in the proxy-entry checker breaks its line at a different place than the formatter would. Running the formatter over them should leave them unchanged, so formatting checks pass and real diffs stay readable.

In CheckEntry, the loop over entry.host asserts each character is not NUL, space, tab, CR, LF, '/', '@', '[' or ']'. The condition is long enough to wrap. The current wrap puts c != '[' on the continuation line, but the configured column limit lets it fit on the first line. The formatter would therefore break after c != '[' and leave only c != ']' on the second line. I'm only moving the break to match. The set of rejected characters, the order of the operands and the checks that follow stay exactly as they are, so the harness enforces the same invariants.

The settings fuzzer next to it has the same kind of drift, with its case labels indented one level deeper than the switch formatting wants. I'm fixing that alongside this so both harnesses come out of the formatter unchanged. Nothing behavioural changes, so no new test is needed. The check worth running is that the formatter in check mode is clean and the fuzz targets still build.